Users want to drop a picture, sound, music or theme file straight onto the editor's window, not only pick it through the file chooser. Today, accepting a media file and offering to copy it into the theme's folder works only with a file that came from the chooser. A dropped file should get the same offer to copy it into the theme's folder, with the same messages.

Right now offerCopyIntoThemeFolder takes a FileChooser and reads both chooser.fullPath() and chooser.fileTitle() from it. A dropped file never goes through the chooser, so the function cannot serve it. The function only needs the path: it checks that the theme is loaded, that the theme folder exists and that the file is not already in it, asks the user, and then calls copyFileInto. So I'll have it take a const std::string& fullPath and get the displayed name from platform::baseName(fullPath). Then this file no longer needs the file_chooser header. I could have built a fake chooser for drops, but that would be clumsy, and the media command code is already moving to a path-based takeMediaFile that calls this function.

One detail: the name used to be a reference to the chooser's string. Now it is a local value, because baseName probably returns a new string. I should check that baseName gives the same result fileTitle did, meaning the file name with its extension, so the offer text and the error text read as before. The existing-file question, the copy and the error message all stay the same, only with fullPath in place of the chooser. A test should check three things: a file outside the theme folder gets the offer; a file already inside the folder gets none; and on a failed copy, the error names the full path and the theme folder.